The voice's pitch and glide drift in ways that are small but can be measured. A glide should follow its exponential time constant. Today it settles early and leaves a phase offset behind. At some pitches and sample rates the oscillator phase also runs systematically fast or slow against the exact f / sr step, so detuned layers and repeated notes do not line up. I want the glide coefficient and the per-sample phase advance to match the double-precision ideal, each rounded to float only once. I also want tests that hold this at 44.1, 48 and 96 kHz across the note range.

The voice works in float. The glide coefficient 1 − exp(−1/(tau·sr)) is computed in float. For a small argument, 1 − exp(−x) cancels and loses roughly 12 bits. The coefficient comes out wrong, and every glide finishes early with a leftover phase offset. The oscillator phase has a related problem. The step f / sr is rounded to float first and then added to the float phase. Wherever that float step falls on a half-way point of the phase's precision, each addition in the upper half of the cycle rounds the same way. The error is a steady drift, not noise.

The fix is to keep the sample rate as a double and compute both quantities in double. The glide coefficient is rounded to float once per block. For the phase, the double step is added to the float phase and the sum is rounded once. Storing the phase as a double would also work, but it changes the voice's state layout and what it reports. Adding a double increment keeps the float phase and removes the systematic bias. The effects chain's LFOs already move to double increments in the same way, which keeps everything consistent. The `tau` formula stays as it is: 0.0045 + 0.36·bloom².

The tests pin exact equality, not tolerances. For the glide, `getBlockConstants().glideCoef` must equal the double expression cast to float, at 44.1, 48 and 96 kHz and bloom values of 0, 0.35 and 0.9. For the phase, a fresh note has no glide, so its frequency is constant. I render 12000 samples and compare `getMainPhase()` against a reference loop that does phase = (float)(phase + f / rate) and wraps at 1. This covers notes 12 to 108 at 44.1 and 48 kHz. Sustain is set to 1 so the voice is still active when the check runs.